When the overwrite question comes up during a copy, the destination date and size it shows come from a second lookup of the destination file. That lookup happens after the one that decided to ask. If it fails or sees a different file, the question shows stale or mismatched figures. The question should describe exactly the destination file that triggered it.

In CopyOneItem I already call GetEntry on dstPath into `existing`, and I only ask when that succeeds and the entry is not a folder. RefreshForQuestion then calls GetEntry on dstPath a second time. If that second call fails, for example because the file vanished or is locked in between, DstTime and DstSize keep the values from the collection. If the file was replaced in between, the figures describe a file other than the one that triggered the question. Either way it is a redundant lookup that can disagree with the decision it follows.

So I will pass the CFileEntry that CopyOneItem already holds and copy its writeTime and size straight into the item. That makes the destination facts unconditional and consistent with the check. The source side still needs its own lookup, because nothing earlier fetched it. When that lookup fails, SrcTime and SrcSize keep their earlier values as before. I will rename the local to `src` for clarity. A test should confirm that the texts passed to AskOverwrite carry the size and time of the entry found by the existence check.